The template marker check leaves users guessing. "Found" says only "This template", although there are two templates. "Not Found" does not say which template or file was searched. It also sends the user to an "Edit Template" button that the page does not have. Each message should name the template it checked, in the page's own words, and give the file name. It should point to the "Edit" button of the matching row. When the browser or a viewer cannot start for preview or view HTML, the user should get a message that explains why, or at least names the file.

The window command tests still expect the old marker texts. The "Found" case is compared exactly against "This template contains…". The "Not Found" case is checked only by prefix, so the file name and the closing advice are never pinned down. `VerifyTemplateMarker` now picks a lower-case label ("search page" or "results page") for the sentence and a capitalised row label for the button. I want exact equality on the full "Not Found" text for the results page check. That covers the template label, the file name on its own line (the test's `without` file), the marker between blank lines, and `Use the "Edit" button of the Results Page template`. A prefix check would let a wrong button caption or a missing file name slip through, and those are the two points the fix is about. The `File Error` case for a missing template file stays as it is.

The second need is failure reporting from `searchOutputs::PreviewSearchEngine` and `ViewSearchEngineHTML`. The recording shell probably needs a switch to make launches fail, plus a failure description to pass back. I set the results window to `Same` so the preview opens search.html from the work folder. I make the shell fail with a multi-line description ending in the exit code. Then I run the preview, clear the description, and run view HTML. That one test covers both paths. When the shell gives a reason, the message should show that reason after a blank line. When it gives none, the message should fall back to the file that could not be shown, search.txt in this case.

The test clears the earlier messages first. It compares the full list of texts, so any extra box from either command would also show up. It restores `succeed` afterwards so the save-configuration checks that follow still have a working shell. The main-window tests cover a real failing opener, so here I keep to the shell double and the exact wording.